Diagnostic messages from the HTML output code carry their category only as a text prefix baked into the string, such as "PROGRAM ERROR:", "UNSUPPORTED CASE:" or "WARNING:". Anything consuming these messages has to parse strings to tell program errors from unsupported cases or warnings. The category should travel with each report as a proper value, so sinks can filter, count or format messages by kind.

Right now every call to ReportMessage, and the sink's OutputMessage, passes one string plus a level like kLevelAlways. The category exists only as leading text. In this file that covers the unknown-HTML-version fallback in HTML_GetDocTypeText and the "File not open" checks in HTML_StartDocument and HTML_EndDocument. The same pattern repeats in the contents, block-list, paragraph and context code. A prefix typed by hand in each place can drift or be misspelled. Consumers can't branch on it without string matching.

I'll give ReportMessage and OutputMessage a MessageClass argument with kProgramError, kUnsupportedCase and kWarning values, and strip the prefix from each message body. Every call site has to change together, including the local Report helpers in other files, which now take the kind too. The version-check line gets too long, so its call is wrapped. The text after the prefix and the level argument stay as they are. If existing output should still read "PROGRAM ERROR: ...", the sink probably has to rebuild the prefix from the class, and I need to check how it formats messages. Tests should pin down that each site reports the expected class with the unprefixed text. They should also confirm that rendered output, if it still carries the prefix, matches the earlier wording, so no message is left with a doubled prefix or none at all.